Interning text in the string pool takes a full mutex on every call, even though the package model interns from one thread at a time and the lock exists only so an occasional call from another thread, such as the web UI, does no harm. These critical sections are tiny hash lookups and inserts on a hot path. We want that guarding to be cheap in the common uncontended case while still protecting the pool against the rare stray caller.

Right now every entry point into the pool except id takes a std::lock_guard on the namespace-level poolMutex before touching index(): internText, find, idLimit, and the Round constructor, destructor and end(). Each of these holds the lock only around a single index() call, a lookup, insert or round-bookkeeping step. Contention is almost never real, because the model interns from one thread. A std::mutex still costs more than needed on every acquire and release. A lightweight spin lock fits better here: uncontended acquisition is just an atomic exchange, and the short hold times mean a rare second thread spins only briefly. I keep hashOf outside the lock as it is now, so the locked region stays as small as possible.

I switch poolMutex to a SpinLock named poolLock and use it through std::lock_guard, which only needs lock() and unlock(). That keeps every call site's shape unchanged. The same pattern is worth applying wherever similar tiny critical sections sit on the hot path: BlockPool's allocate and release, and the version pool in DependencyLogical. In the version pool, makeVersion already runs outside the lock, so pooledVersion does no long or throwing work while spinning, though forgetPooledVersions deletes every pooled version while holding it. I still need to check whether anything inside index() can block or re-enter the pool, because a spin lock must not be held across anything slow, and it is probably not recursive. A test should hammer internText and find from two threads and check that identical text always yields the same pooled pointer and that idLimit stays consistent.